Closing work windows in the main window is unreliable. When the program is closed and one unsaved note answers Cancel, the other work windows have already gone. When a re-login is cancelled, the program ends without asking about unsaved notes at all. A work window that closes itself, for example through its own exit button, leaves an empty tab behind. Opening the note window again while its multi-tax-rate variant is open starts a second note instead of switching to the open one. Each open window should be asked once, a Cancel should keep everything open, and no empty tabs should remain.

Right now `closeEvent` calls `mdiArea_->closeAllSubWindows()` and then checks whether any sub-window is left. Each sub-window asks its own question as it closes. So when the third window cancels, the first two are already closed, and their layouts are saved and their state is lost. The "Logout" branch is worse. When `reloginHandler()` returns false it calls `QCoreApplication::exit(0)` straight away, so an unsaved note is never asked about.

I want a single routine that both paths use. It should ask every `TBaseForm` its `CloseQuery()` first. If one refuses, it tells the forms already asked to `KeepOpen()` and returns false. Only when all of them agree does it close the sub-windows and report whether the area is empty. The answer has to stick between the query and the real close, or each note would ask its save question twice. I still need to check that `TBaseForm` remembers a positive `CloseQuery` answer and that `KeepOpen` clears it. In the logout branch the order matters: the handler runs first, and only a failed login leads to closing the windows. A Cancel there leaves the program running with the operator logged out of the dialog. Exiting anyway would throw away the note, so that is the behaviour I accept.

The empty tabs come from work windows that delete themselves. A widget with `WA_DeleteOnClose` whose own button calls `close()` is destroyed, but the `QMdiSubWindow` around it stays and shows nothing. I'll connect the widget's `destroyed` signal to the sub-window's `close`, both in `OpenChild` and for the navigation page. I'll make the connection queued so the sub-window does not close in the middle of its child's destruction. Using the sub-window as the context object means nothing fires if the sub-window is already gone.

Until that queued close runs, `w->widget()` can be null. Several places dereference it without a check: the help lookup, the rights sweep in `AfterLogin`, `updateStatusMessage`, and the class lookup in `OpenChild`. I'll route all of them through a small null-safe helper that returns the work window of a sub-window, and make each caller skip or fall back when it is null.

The duplicate note comes from `OpenChild` comparing `metaObject()->className()` exactly with the registered class name. `TFrmSale_multtaxrate` derives from `TFrmSale`, so an exact match misses it and a second note opens. Using `QObject::inherits` on the registered name treats the subclass as the same function. I'll put this lookup in a helper rather than inline it. I'm leaving the rights table in `AfterLogin` on the exact class name for now. Alongside this I'm also adding `RightsChanged()`, which re-runs `HideMenu()` and refreshes the navigation page when the operator saves his own rights.

The tests should check several things. Every way of closing a work window (its own exit button, closing the program, the close-others command, the rights sweep) leaves no sub-window without a widget. An unsaved note is asked exactly once. Cancel on closing the program, or after a cancelled re-login, keeps every work window open and the program running. Opening the note action while the multi-tax-rate variant is open creates no new window and activates the existing one.